The statistics test helper always expects the Cp readout to be a number. When the newest samples are all equal, sigma is zero, so Cp is undefined. The helper should then expect the dash placeholder, so tests with constant or repeated readings check real behaviour instead of failing.

Today ExpectShows computes sigma over the samples, then checks Number(STATS_StatCp) against (upper − lower) / (6·sigma) within 0.005. If the newest samples that feed sigma are all identical, sigma is zero. The expected value is then a division by zero, infinity or NaN, and the comparison is meaningless. The display probably does not show a number in that case anyway. I take it to render the label followed by an em dash, which I need to confirm against the stats view code. Parsing that text as a number would be wrong too.

So I branch on sigma > 0. In that case the existing EXPECT_NEAR stays as it is. Otherwise I compare Text(STATS_StatCp) exactly to "Cp: " plus the UTF-8 em dash. I write the dash as an escaped byte string so the source encoding cannot break it. A test with a run of identical readings should reach the new branch.